The hot-key test double runs everything on the calling thread, so tests cannot reproduce how the X11 backend behaves. There, a registration from another thread is handed to the backend's event thread and waits for it, while release events are delivered on that same thread. A shortcut binder that holds a lock while registering can therefore hang when a release callback needs that lock. The fake should be able to model this threading, so a test can show that a hang no longer happens and fails quickly, rather than freezing, if one returns.

Today the fake backend's register and unregister write their record line and return on the caller's thread, and firing a release calls the callback inline. That serves the recorded-output tests, but it never shows the cross-thread wait that the X11 backend has. The binder currently holds a registration mutex across the backend's register call. With the real backend, the caller can sit waiting on the event thread while the event thread is inside a release callback that needs the binder. Tests cannot catch that while everything runs inline, so I want the fake to have an opt-in event thread.

Once that thread is started, register and unregister from any other thread queue a job and wait on a condition variable until the thread has run it. Posting a release queues a job that calls the existing fire path on the event thread. Two cases must stay inline. One is before the thread is started, so the current tests and fire-on-caller behaviour keep working. The other is when the caller is the event thread itself, because otherwise a callback that registers would wait on its own thread. I keep the recording and refusal logic in separate inner functions so that both paths share it.

A regression test must not hang the run. So a waiting registration gives up after a hang limit, 20 seconds by default, which tests can set. When it gives up and the job is still queued, I remove the job so it never runs, count a stall and refuse the registration. When the event thread has already taken the job, it will finish soon, so I wait for it and report success. A test also needs the event thread to pause until some other thread is really waiting on it. For that, a wait on the event thread watches for a queued job that marks a waiting caller, and returns false only when its own limit runs out. The mutex becomes mutable so the stall count can be read from a const method. The destructor sets a stop flag, notifies, and joins after the handed-over work. The class becomes non-copyable because it owns a thread.

Alongside this, the binder drops its registration mutex. It reserves the entry and id before calling the backend and settles the entry afterwards. The test should post a release whose callback waits for a waiting caller and then touches the binder, while another thread registers. It should check that both finish and that the stall count stays at zero.